The command line can destroy input photos and misread mistyped commands. In a batch with the output folder set to where the photos are, x.png renders to x.jpg and overwrites x.jpg, which is a later photo in the same batch. And when an option's value is left out, the next option is taken as that value. So "--out-dir --format png photo" makes a folder named "--format" and treats "png" as a photo. Both should fail cleanly with a one-line error and touch no files. Negative numbers such as "--zoom -5" must still work as values.

RunBatch stops two photos from writing one output through photoOfOutput, and there is a separate check for an output that is the photo itself. Nothing stops one photo's output from landing on another photo in the same batch. If the colliding photo comes later in the list, it is overwritten before it is read. The fix is to canonicalise every photo path before the loop, so photos already done and photos still to come are both protected. Then, for each output, I take QFileInfo(outPath).canonicalFilePath() and refuse it if it matches. A non-existent output has an empty canonical path, and that case has to be skipped. The refusal needs its own message, OutputIsBatchPhoto, which names both the output and the photo it would replace.

In ParseArguments, an option written without "=" takes the next word as its value, whatever that word is. I will treat a following word that starts with "--" as proof that the value was left out, and report the existing "缺少取值" error. I am keying on "--" rather than a single "-" because --zoom and --move take negative numbers such as "-5" and "-5,-5". A real value that begins with "--" can still be passed after "=". A comment at that spot should say so.

The batch test uses x.png and x.jpg with different contents in one folder, with --out-dir set to that folder. It expects exit code 1, the x.jpg bytes unchanged, and "x.jpg" in stderr.

The parser test covers both a batch call and a render call with a missing value. Each should exit with code 2 and an error starting with "错误：". A wrongly made relative folder would land in the current directory, so the test switches the current directory into the sandbox and restores it afterwards. It then checks that no "--format" entry and no o.jpg exist. Last, a placement run with negative --zoom and --move values must still exit with 0, so the stricter rule does not break valid input.